Today the ordered formatting pool hands finished texts back to the caller, and only the caller writes them. It takes the oldest, waits for it, and drops it before queueing more. So the writing thread both queues work and does every write, the pool's threads sit idle while it writes, and each chunk is read back from another core's cache. The pool's own threads should pass their finished texts on, still strictly in queue order and one at a time, with the caller free to keep queueing. The tests should check this new behaviour.

Right now OrderedPool keeps a ring of slots between head_ and tail_. The caller checks full() and empty(), calls oldest() to wait on piece_done_ for the head slot's text, writes it, and then calls drop_oldest(). DocumentWriter::queue_chunks writes the oldest chunk whenever the pool is full, and drain() loops the same way until the pool is empty. Every byte therefore goes out on the caller's thread. While it is blocked in write, nothing new gets queued. The text was formatted on some other core, so writing it means pulling it across.

I'm moving the writing into the pool. The constructor takes a sink and a context. After a worker fills a slot and marks it done, it checks writing_. If another thread is already passing texts on, this worker leaves its text for that thread to take in turn. If not, it sets writing_ and walks from head_ while the head slot is done. For each slot it drops the lock, calls the sink, takes the lock again, clears the slot, advances head_ and signals slot_free_. The writing_ flag is what makes the sink calls strictly one at a time. The walk from head_ is what keeps them in queue order. Often the thread that finished the head slot writes its own text, and it stays in that core's cache.

I could have kept oldest() and drop_oldest() and added a writer thread. That still costs a cache crossing and an extra thread. Having the finishing worker do the write costs neither. queue() now waits on slot_free_ when tail_ - head_ reaches the slot count, instead of requiring !full(). drain() waits until head_ == tail_. That only happens after the last sink call returns and head_ moves, so the sink is not called again until the next queue(). The destructor must still finish the queued pieces and pass them on before the threads end, because the data pointers belong to the caller.

On the DocumentWriter side, the sink is a lambda that forwards to write_out. queue_chunks loses its full-pool branch, and drain() just calls pool_->drain(). Because the pool now writes on its own threads, the writer must not write itself while chunks are still in flight. I assume its flush() and direct writes already come after a drain, but that ordering still needs a look. The destructor is a real case. Tearing down the pool would now write every queued chunk, maybe after a failure or on an abandoned document. So I set a dropping_ flag that makes write_out return early, then reset pool_. The chunks still get formatted, so the data is read while it is valid, but they are not written.

The tests change to match. A Received struct records the text in arrival order and the set of sink threads. It uses an atomic inside counter to flag overlap, and yields while inside so an overlap has a chance to show. For 200 pieces of 3 items each, the text must equal the expected sequence and nothing may overlap. Neither the formatters nor the sink threads may include the test thread, and more than one pool thread should take part in each. Pieces whose first number is a multiple of 7 sleep for 2 ms, so later pieces finish first and the reordering is really exercised.

A second test queues a slow piece, drains, and checks "0,". Then it queues a small piece and one of 1000 items, which forces a slot to grow. After another drain it checks the length, the opening and the last number. The ending test now checks that all four queued pieces come out as "0,7,14,21,", not just that they were formatted.